Controllers register themselves on demand. TomatoController::self() quietly builds the controller if it is looked up too early, which hides ordering faults in start-up. All controller registration and the tomato bridge hookups should happen in one explicit start-up wiring place, and a lookup before registration should fail loudly.

Today TomatoController::registerAndBuild() puts the controller into Get, builds it, and installs three TomatoBridge hooks: isCounting, startTomato and the tomato page factory. self() calls it as a fallback, logs an error and keeps going. So a start-up ordering mistake gets logged but never surfaces. Other controllers such as DataController follow the same lazy pattern. I am moving the registration and bridge setup into a central wiring routine, Wiring::tomato(), which sits beside the other controllers' wiring. self() then becomes a plain Get::require<TomatoController>(). I prefer that over keeping the fallback, because a single explicit order is easier to reason about than registration spread across each controller's self().

The bridge lambdas keep their null-tolerant Get::find checks, so the board still behaves sensibly if the controller is missing. Every caller of registerAndBuild has to move over. The tour page builders switch to Wiring calls, and the notification-order test now calls Wiring::tomato() followed by self() to force the build. That test still has to show that no notification is shown, whichever starts first, the notification service or the controller.